When an extractor leaves records out, the only figure that survives a run is the count of truncated triggers. Drops for an unknown channel, a bad rising edge or a negative integral vanish silently. Users want the dropped records counted per channel and per cause, so they can see what was lost and where.

Today `RowsDone` carries only `written` and `truncated`. Each range's rows report just those two, and the caller learns nothing about triggers the extractor threw away. The extractor side is gaining per-cause counts, so the range result needs somewhere to hold them, keyed by the trigger's channel. I use an ordered `std::map<std::int32_t, DropCounts>` rather than a flat vector indexed by channel. Channels are sparse and can be any int32, and the map only holds channels that actually had a drop. Ordering by channel also makes the exported array deterministic.

Ranges run in chunks, so their summaries have to be merged. I give `RowsDone` an `add` that sums `written` and `truncated` and adds each channel's counts into the map. The chunk runner probably still needs to call it in place of summing fields by hand, and that should be checked.

`truncated` now appears twice: as a trigger count and inside the per-channel counts. The second counts records, not triggers, so the two can differ for the pulse finder.

A test should check several things:
- merging two ranges with overlapping channels sums their counts;
- channels without drops stay out of the map;
- the totals match when the same rows are run as one chunk or as many.